Two test files each carry their own identical copy of the helper that answers the login dialog by clicking "OK". These copies can drift apart. The login handling should exist once in the shared test support, where every test that opens a database can use it.

In this file, AcceptLogin sits in the anonymous namespace. It casts the dialog to TfmLoginDB, expects the cast not to be null and returns mrCancel when it is. Otherwise it shows the form, clicks bbOK with QTest, hides the form and returns its ModalResult. Another test file has a byte-for-byte copy of the same function, and a third suite will probably need it too. A single definition stops a fix made in one copy from missing the other.

I will move it into the corvix::mainroad header that already holds MainRoadSampleTest. It becomes an inline function there, so that several translation units can include it without ODR clashes. That header then has to include FLogin.h and QPushButton so that TfmLoginDB and bbOK compile. In this file I delete the local copy and add a using-declaration next to the one for MainRoadSampleTest, so the call sites stay the same. The other duplicate gets the same treatment. Behaviour should not change, so the tests that already go through the login dialog should still pass as they do now.